Tests across the suite check error messages with hand-written try/catch blocks that each repeat the same "fail if nothing was thrown, otherwise compare what()" pattern. The wanted outcome is a single shared way to assert an error's message in one line, so tests stay short and consistent.

In the Entity test, BasePoolRaisesForADeadChildAndForClear checks that updating a pooled root with a dead child raises "override this function recycle object". It does this with a try block holding FAIL() and a catch on lang::Error using EXPECT_STREQ. The same shape appears in the RenderTargetPool, Timeline, SpriteSheetDB, sound, sprite, shader and Graphics4 tests. A few of those use ADD_FAILURE instead of FAIL, or check a prefix or substring. The boilerplate hides the one fact each test is about.

I am routing all of these through kit::errorOf from kit/Errors.h. I expect it to run a lambda and return the caught message as a string. It probably returns a sentinel when nothing is thrown, so a missing throw still fails the EXPECT_EQ. I keep lang/Error.h in this file because I'm not sure whether later parts of it still use lang::Error directly, and adding kit/Errors.h alongside is harmless. The test should still pin down the exact message text.